The platform directory is a flat heap of headers. UI widgets, thread helpers, picture handling and engines like the code scanner all sit side by side, which makes them hard to find and to keep apart. The headers should be grouped into subfolders by role. Every file that includes them, and every comment that cites their paths, has to be updated so the build still works.

This scanner page header includes ImageView and ViewController straight from platform/. Its comments send readers to platform/CodeScanner.h and platform/CodePictureFile.h. Those headers now live under role folders: ui for widgets and view controllers, threads for Scheduler and AsideLane, pictures for the decoders and RemoteImage, engines for the code reader. So the old include paths will stop resolving. The comments would also point at files that no longer sit where they say. I am not adding forwarding headers at the old paths, because that would keep two names for each file. Fixing every include at once leaves a single layout.

platform/Text.h stays where it is, so its include does not change. The same fix applies across the other pages, tests and widgets. The project still needs a sweep for any stray old paths. The build compiling cleanly is the real test. Behaviour should not change at all.